The notice receiver starts even when a receiver of the other kind is already showing its warning window on this desktop. That leaves two receivers competing for the same notices. When that window is up, the start should end quietly, with no message and no window.

Today `InitInstance` loads the language library and then sets up close-request handling. After that come the single-instance check and the main dialog. The single-instance check only recognises our own `kInstanceName`. A receiver of the other kind is a separate program, so the only sign of it is its alarm window's title. I'll add a header constant for that title, written as UTF-8. I'll also add a platform helper that reports whether a top-level window has exactly that title. The call goes right after the language load. That way the start ends before any signal setup, message box or dialog. It stays silent, like the missing-library case, because the user already has a working receiver.

The match must be exact. A title that only starts the same, such as one with " 2" after it, is a different window. So is the same text in Big5 bytes. The helper needs a test hook so the desktop's window titles can be faked. The header comment on `InitInstance` should also list this silent exit. A test should pin down three things. A list holding the exact title makes `InitInstance` return false with no modal shown and no main dialog. The near-miss titles still let it succeed. The hook is reset afterwards.